The time-lapse dialog rejects a negative interval in the Sec entry and marks it as an error. The timer already treats any interval below 0 as 0, its fastest pace, so users should be able to type a negative interval without being refused.

Today the Sec entry's form in kEntryForms has a lowest value of 0.0 and a highest of 3600.0. Any value below 0 therefore fails validation: the entry is marked, the heading and report show "Sec: seconds, 0 to 3600", and nothing is taken. That refusal is pointless, because the timer takes a negative interval as 0 anyway. I plan to drop the lower bound to -100000.0, the same floor the days, hours and minutes entries use, rather than clamping in the dialog. The timer already handles the clamp, and keeping one floor across the entries keeps the table uniform.

The form text has to stop promising "0 to 3600". I'll word it as seconds between steps, at most 3600. The comment above EntryForm gets a note that a value below 0 means the fastest pace. The TimeLapseDialog header comment about the interval range needs the same wording. A test should check four things: -5 is accepted in Sec, 3600 is still accepted, 3600.5 is still rejected with the new report text, and a value below -100000 is rejected.